When the ServerPort preference holds an out-of-range value such as 70000, the settings reader does not reject it. It silently wraps it to an unrelated port (4464). Out-of-range port values should fall back to the default of 23 instead, so the viewer never connects to a port nobody configured.

Today ServerPort is read through io.Int16 with a default of 23. A value like 70000 in the Preferences section gets narrowed into the field, and according to the note I'm adding it wraps round to 4464 rather than being caught. The other readers in this table already handle bad input in their own ways. Text values are cut to a maximum length, and InCharUseHeap with "FALSE" falls back to 1. ServerPort has no equivalent check for a port's valid range. I'll read it with a port-aware reader, io.Port, keeping the default of 23, instead of adding special range logic to the Int16 reader. Int16 probably serves other keys where a generic range is correct. I still need to check that Io implementations provide Port and what range it treats as valid.

In the settings test, the cut-and-default table should pin this down with one entry. Writing "70000" to Preferences/ServerPort must read back as 23, not 4464. That ties the behaviour to defaulting rather than wrapping.